The editor's Save As can write over the package's own files when a person types their names: the start-up file ZOLMINIT.INI, the editor's work file ZOLMEDIT.TMP and a run's work file ZOLMRUN&.TMP. This happens whether the file exists yet or not. It can also write over a short copy of settings lines kept under another name, such as a one-line SETRUN copy in my.cfg. Save As should refuse all of these and write nothing. A person's notes that only mention a tag should still count as text, and Save As should ask before overwriting them.

Today program_settings treats a text without the "# ZOLM Configuration File" header as settings only when it has at least three lines that start with one of its fourteen tags, and "SETRUN :" is not among them. A one-line copy of the run settings under a name like my.cfg is therefore classed as a person's text, and Save As just asks "Overwrite …". Refusal by kind also cannot cover a package file that does not exist yet, such as ZOLMINIT.INI, which the menu removes and writes anew, or ZOLMEDIT.TMP and ZOLMRUN&.TMP. Those have to be refused by name. The header comment on write_refusal will now describe that.

I could lower the threshold to one tag, but then a note whose first line happens to start "SETRUN :" would turn into a settings file and could never be saved over. So I am adding "SETRUN :" to the tags and also counting lines that are neither tagged nor blank. A file is settings if it has three tagged lines, or if it has at least one tagged line and no other non-blank lines. By the same reasoning, data entry's settings copied under another name get an entry_settings check by layout. That means four or five lines, a first line of fourteen numbers, and a fourth line of at most four characters. The file-kind fixtures gain my.cfg, k.txt and tag.txt, and ki gets a test that its export never replaces such a copy.

The editor test runs one case per name. It covers ZOLMINIT.INI both absent and present in lower case, ZOLMEDIT.TMP, ZOLMRUN&.TMP, my.cfg and notes.txt. For each it checks that ": nothing was written" appears exactly when the file is refused, and that "Overwrite " appears otherwise. It also checks that a file that existed keeps its bytes and that a refused absent name stays absent. ZOLMEDIT.TMP is exempt from the absence check, because the editor's own work file is probably already there.